The processor-time clock that run budgets measure deadlines in is global to the process, and so is the thread that watches those deadlines. A test that needs a deadline to pass at once has to swap that global clock through a static setter, keep its bookkeeping in globals, and remember to put the clock back. Meanwhile every other run in the process reads the swapped clock. I want each run to be given the watch it uses through its limits, with the watch carrying its own clock. A test can then own one outright. A run given no watch should still keep to its processor-time limit.

Today the budget code keeps a function pointer, g_cpuClock, that defaults to reading clock_gettime on the run's thread clock, and RunBudget::setCpuClock swaps it for every run in the process. The watching is done by a BudgetWatch singleton that is created on first use, never destroyed, and runs a detached thread. It polls the watched runs at least every 50 ms, or sooner when a deadline is nearer, and zeroes a run's countdown once the run is past its deadline. start, finish and setDeadline all reach it through BudgetWatch::instance(). As a result the slow-steps test has to install movedClock globally, track g_ahead, g_watched and g_scriptThread as globals, and reset the clock in TearDown. Anything else that runs in the same process meanwhile sees the moved clock.

I don't want to keep the static setter and only tidy the test around it. The clock would still be shared across the process. So the watch becomes an object of its own, defined outside this file and constructed with the clock it reads. The run names its watch in its limits, and RunBudget keeps that watch in m_watch. now() asks m_watch for the time when there is one. Without a watch it falls back to BudgetWatch::threadCpuTime, which replaces readCpuClock. A run without a watch still gets m_checkAt capped at kClockEvery, so check() reads the clock every so many steps. What it loses is the early stop after a single long step.

m_watched now means "in m_watch's list" and belongs to the run. BudgetWatch::add returns whether it took the run, which covers a watch that could not start its thread. finish clears the flag itself. In start I have to deal with a run whose watch differs from the one before: I call finish before replacing m_watch, so the run leaves the old watch under that watch's lock and never under the new one. When there is no processor-time limit, the run leaves its watch, sets m_deadline to INT64_MAX and checkAt to the step limit, and arms without taking a lock. That is fine because no watch holds the run any more. With a limit and a watch, setting the deadline, calling add and calling arm all stay under the watch's lock, so a stop meant for the previous run is still dropped.

setDeadline now takes m_watch->lock() and calls m_watch->moved(). I'll check that the early branch before it covers every unwatched run, including one with a null m_watch. Otherwise it would dereference null.

Lifetime moves to the caller. The singleton was never destroyed, but a test's watch is, so the watch's destructor has to stop and join its thread. That lives with the watch type and still needs a look. Callers must also keep a watch alive until their runs have finished. In the test the watch is declared before the script so that it outlives it. Hosts that set limits need a look too. Unless Limits::watch has a default, production runs get only the periodic clock reads, so I'll check where limits are built. The header comment now points readers to Limits::watch and budget_watch.h.

The slow-steps test should build its own BudgetWatch from a lambda that adds `ahead` to the thread's processor time and counts reads from threads other than the script's thread. It should pin down that the step after a slow host call stops the run in each loop form. It should confirm that the watch really reads the clock from its own thread, since the test waits for two such reads. It should also show that a later event gets a fresh budget. A further case worth adding is a run with a limit but no watch, which should still stop once its time is spent.